When a settings file write fails, the French reason we show is sometimes wrong. On a read-only volume that also happens to have little free space, the user is told "le disque est plein" when the real cause is that the volume, folder or file is read-only. Freeing space would not help them; making the location writable would. The reason should name read-only first whenever read-only is true, and only fall back to a full disk when the location is writable. We also want this ordering to be testable without needing a real full or read-only disk.

Today reasonForFailedFileWrite inspects the file system and returns as soon as one check matches. A directory in the file's place comes first, then a missing nearest folder. Next is the free-space check: bytes available below the file's current size plus kWriteRoom. Only after that does it check a read-only storage, an unwritable folder or an unwritable file. So a read-only volume that is nearly full gets the full-disk reason. That is wrong, because it was the read-only state that stopped the write. The decision is also tangled with QFileInfo and QStorageInfo calls, so the only way to test it is to build real disks in those states, which a test can't reliably do.

I'll split the function in two. reasonForFailedFileWrite only gathers facts: isDirectory, folderExists, readOnly, bytesAvailable (-1 when the storage is invalid) and bytesNeeded. It hands these to a pure static reasonForFailedWrite, declared in the header with a FailedWriteFacts struct. The decision order becomes: directory, missing folder, read-only, then too little room, else a write error. I'm moving the read-only check rather than adding a special case to the room check, because no amount of free space would make a read-only location writable.

Edge cases to handle:
- A negative bytesAvailable means unknown and must never produce "disque plein".
- The read-only flag should count a read-only storage only when the storage is valid.
- A directory in the file's place should win even when read-only is also set.

The header comment should state the order and why. In the test file, a data-driven test should fix bytesNeeded and cover these rows:
- full and writable gives full;
- read-only with plenty of room, little room, or unknown room gives read-only;
- a directory gives the directory reason;
- a missing folder gives cannot-create;
- plenty of room and writable gives a plain write error.